When the order switches to a price table that is negotiated per item, the order header keeps the target-quantity markings (FECHADO and QUANTIDADE_PREVISTA) left by an earlier per-order table. The stale target should be cleared so the header matches the current table.

Today the only place that reasons about the target quantity is saiQtdePretendida. With a per-item table it returns 0 and does not write FECHADO or QUANTIDADE_PREVISTA. It does not clear them either, so whatever a per-order table wrote stays on the header. Nothing runs when the order starts or the table changes that would notice the negotiation mode and reset those fields. I add a configuraFaixas step for those moments. It returns whether the target box applies, which is chamada().negociacaoPorPedido. When it does not apply, it nulls both header fields, but only when CDS_Pedido is active and in edit or insert, and only for fields that are not already null. That avoids touching a header that is not being edited.

I keep this separate from saiQtdePretendida because that runs on exit from the target box, and the box is hidden for a per-item table. The window probably still needs to call configuraFaixas and drop the band highlight, and "&Calcular" should follow the same mode rule. The test extends the existing target test. First, configuraFaixas returns true for a per-order table. Then, after switching to per-item, it returns false and both header fields read null. A later saiQtdePretendida(bands, 20) gives 0 and leaves FECHADO null.